When the assign command's report is piped into something that quits early, such as `| head`, the program is killed by SIGPIPE partway through. It leaves its temporary output file behind, and OUT may already have been replaced even though the report never got through. Either OUT should change and the whole report should be delivered, or OUT should stay as it was and no temporary file should be left.

Right now assign_file writes the copy and then calls commit_output, which replaces OUT. Only after that does it print the "... and N more records not assigned" line and the "path -> out" line. When the reader of stdout goes away, a write raises SIGPIPE, which ends the process without any cleanup. If that happens before the commit, the temporary file is left on disk. If it happens after, OUT has changed even though the report was lost. So the first step is to make a broken pipe show up as an ordinary write failure. I do that with a small console helper, ignore_broken_pipe, which does nothing on Windows. I call it at the start of assign_file rather than in main, so it only affects the command that owns a temporary file. Whether other commands need the same thing still needs a look.

Next I move the "more records" line so it comes before the commit. After it I flush stdout and check ferror. If either fails, I call discard_output and return 2 without committing. I don't need to add a report_failure message, because stderr is probably still fine and the failure is on stdout. The "path -> out" line still comes after the commit, since it reports the commit itself. A test should pipe a large report into a reader that closes early and check three things: the exit status is 2, OUT has not changed, and no temporary file is left behind.